The trailing comments on the member fields in this text-widget header don't line up the way the rest of the codebase now formats them. Bring this file in line with the project's formatter output, so running it leaves nothing to change and diffs stay free of whitespace noise.

The header declares mApp, mText, mFont, mCount and mHue. Their trailing doc comments are hand-aligned to a column wider than the formatter produces. Elsewhere in the project the same style is being applied: long constructor and DrawString signatures are joined onto one line within a wider column limit, and consecutive trailing comments are aligned only within runs of adjacent commented lines. By that rule, mApp is a run of its own because the uncommented mText follows it, so it gets a single space before its comment. mFont, mCount and mHue form one run and align to the longest of them.

This is purely a whitespace change. No declaration, default value or comment text changes, and kFadeInCounts and the placement doc stay as they are. It needs no behavioural test. The check is that it compiles unchanged and that a formatter run over the file reports no further edits.